When the system refuses to create another thread, for example because of a process or container limit, platform::Thread::Start lets a raw std::system_error out. The handle is also left marked started and alive, and tracked by the clock, though nothing is running. We want a platform::Exception that names the thread's purpose and gives the system's reason. The handle should be left as if never started, so nothing waits on a thread that does not exist.

Today Start sets started and alive, registers the state's tracked entry with Clock::detail::Track, and only then builds the std::thread. If that constructor throws std::system_error, all of that bookkeeping stays in place. The handle claims IsAlive, the clock keeps tracking a thread that will never run, and the caller gets an exception that says nothing about which thread failed. The list of threads is only appended after the std::thread is stored, so that part is already correct. I'll catch std::system_error right around the construction and undo the earlier steps: Untrack, then clear alive and started. Then I throw platform::Exception with "cannot start " plus a name and the error code's message. I keep the order of the existing steps rather than moving Track after the construction, because the running body may depend on being tracked from the start. To give the message meaning, Thread takes a name, defaulted so existing callers still compile. Each caller should pass a descriptive one, such as "the volume watcher".

A test should force a real refusal. A forked child can cap RLIMIT_AS just above its current VmSize so that a new stack cannot be mapped. It then checks two things: the message reads "cannot start the test's worker: Resource temporarily unavailable", and IsAlive is false afterwards. Sanitizer builds need spare address space of their own, so the test should skip there.